Compound-meter songs, such as a 6/8 or 12/8 arpeggio over a bass once a bar, can have their pulses taken for waltz beats, which yields a wrong meter and wrong bar lines. Such songs should keep their compound reading, while real waltzes are still recognised as before.

In decideHalfPulses, once the median gap gives pulsesPerMinute, I build the octave-profile rows and mark the half pulses as Placed whenever pulsesAreBeats holds on the pulse rises from the beat offset. That test asks whether every third pulse carries the accent and the pulses between still rise by a share of it. A slow 12/8 arpeggio passes it too, because its dotted beats recur every third pulse just as a waltz's bars do. What separates the two is how the accents relate to each other. In the arpeggio, the bass sounds on every second accent only, and those accents also bring much more new sound. In a waltz the accents are alike. So I pick the accented phase of three with accentOfThree and veto the waltz reading when accentsComeInPairs holds.

I compute the rises and the first index once and pass them to all three calls. The pairing check requires both a strong bass ratio and a sound ratio. A bass note held over two bars already gives a lopsided bass alone, so without the sound ratio that waltz would be misread. With no bass, or fewer than four accents, the check returns false and the old behaviour stays. Tests should cover the paired and unpaired spans for every starting phase and shift, plus a synthetic compound arpeggio passed through the engine.